The check status codes are bare numbers everywhere. The payment rules, the monitoring code and the tests all write things like 8, 16, 6, 7 or 3, and only a reader who already knows the mapping can tell whether a check is being skipped, rejected for a wrong payment, treated as a cash loan or pickup, or handled as a refund. A mistyped number also goes unnoticed. I want every place that sets or compares a check status to use a readable name. Behaviour must stay exactly the same, and a wrong kind of value should fail to compile.

Today `CPaymentRules::Apply`, `ApplyCashOperations` and `CheckPayments` call `check.SetStatusCode` with integer literals. An ignored payment, a changed tax and an ignored cashier or room all set 8. A payment in the wrong currency sets 16. A put-print or cash-loan transaction code sets 6, and a cash drop sets 7. `CheckPayments` also compares `check.statusCode == 3` to catch refund checks when refunds are not printed. Inside `CFiscalCheck::SetStatusCode`, a switch on the same literals decides whether `appendRateCode` is turned off. Nothing ties a number at the call site to its meaning in that switch.

I am making `SetStatusCode` take a dedicated status enum instead of `int`. A plain int no longer converts to it implicitly, so every literal call must be rewritten, and the compiler will find any I miss. I could just add named integer constants and keep the `int` parameter. That would read better, but it would still accept any number, including a line-type value passed by mistake. The typed parameter is what makes a wrong value fail to build. In this file each literal is replaced by its named counterpart, and the refund comparison uses the refund constant. The values behind the names must equal the old numbers. The status probably leaves the process in some form, so a silent renumbering would change output.

`payment.line_type = 8` next to the ignore-list log is a different field, with its own codes such as `kRejected`. I am not touching it here, and I must not mix the two enumerations. Outside this file, the monitoring code that sets deposit, bill, refund, payment and receivable statuses needs the same treatment. The tests that assign `statusCode` directly need it too. A table-driven test that keeps an int status has to cast it explicitly.

No behaviour should change, so the existing tests are the main guard. Worth pinning down: an ignored payment, an ignored cashier or room, and a tax mismatch all produce the not-to-register status. A wrong-currency payment produces the wrong-payment status. A loan or drop yields the cash-loan or pickup status. A refund check with refunds not printed is downgraded to not-to-register.